Two cases leave two different user-database entries under one name. In the first, one window removes "Stone" and adds a new material or construction type called "Stone", while another window changes the old "Stone" and closes. The removal yields to the change, so the old entry returns next to the new one. The files then hold two "Stone" entries, and the user was never told. The same happens if the first window does a Load before its close.

In the second case, a project is Loaded, the copy named after it is changed, and the project is Loaded again. The second copy can then take a name an item already has.

Wanted: the entry the files already held keeps its name. This window's new entry becomes "Stone (2)" and the close reports that change to the user. A second Load names its copies "... (p.rmxml) (2)", for both the material and the construction type built of it, and points the room surfaces at the right copy. A third Load finds those copies and makes no new ones.

Names the user deliberately gave twice, while both entries were visible in the window, must stay as they are.

The close and the Load merge this window's user database with what another window wrote to the folder. One rule already holds: when one window removed an entry and the other changed it, the removal yields and the entry comes back. The trouble is what it comes back next to. If this window also added a new entry with the same name, the merged files hold two entries named "Stone". I expect the write step only reconciles by id, not by name, but that still needs a look before I change it.

The rule I want is about who owns the name. The entry the files already held under "Stone", the one with the old id, keeps it. The new entry from this window is renamed to the first free "Stone (2)", and the close lists that name in `m_setAside`, so the user is told. The same must apply when a Load comes first and the close follows. That Load has already brought the old entry back into this window, so the later close must still see that the new one was created without the old one in view.

The hard edge is the user's own duplicates. If the old "Stone" was already visible in this window when the user added a second "Stone", the two names are a deliberate choice and must stay. So the check can't just be "two entries share a name." It has to ask whether the clash came from a merge bringing back an entry the window did not have when the name was given. Probably this needs to know which ids the window held when the name was set, or which ids the merge restored.

Construction types need the same handling as materials. I'll cover both in one test driven by a table of four cases: material or construction type, each with a direct close or a Load then close. After each close the test checks three things: the set-aside list is exactly "Stone (2)", the fresh files hold one "Stone" and one "Stone (2)", and the item at the old id is still named "Stone". A separate case at the end pins the user's own duplicate. There the set-aside list stays empty and the files hold two "Stone" entries.

The second problem is in `EmbeddedDatabase::merge`. The first Load names its copies "Stone (p.rmxml)" and "Wall (p.rmxml)". If the user then changes the "Stone (p.rmxml)" copy, the next Load of the same project no longer matches that copy. It has to make another one, and it must not reuse a taken name. The new copy becomes "Stone (p.rmxml) (2)", chosen among the copies. The construction type built of it follows as "Wall (p.rmxml) (2)", and the surface's `m_constructionId` moves to it. A third Load must then match those copies and return an empty list.

The test for this builds the project from the original Stone and Wall and changes lambda in the user database, so the first merge has to copy. It then changes the copy and merges twice more. The close has to write each name once, so it also checks that the files hold exactly three materials and three construction types with distinct names.